Cut and paste of topics goes wrong in two cases. If a cut covers several marked topics and the user answers No to keep one of them (for example a read-only topic), that topic stays in the tree, yet it probably also stays on the clipboard, so the next paste moves it as well. And a cut clone can be pasted next to its own shared children, which would make the tree a cycle. The clipboard should hold only what the cut actually removed. A paste that would create a cycle should be refused with the usual message and change nothing.

A cut in this tree is a delete into the recycled bin followed by putting the records on the clipboard. The delete asks for confirmation on some topics, such as read-only ones, and a No keeps that topic. My reading is that the clipboard is filled from the marked selection before or apart from the delete's outcome. That would leave a kept topic on the clipboard, and a later paste would then move a topic the user chose to keep. The fix is to build the clipboard from what the delete really removed, not from what was marked. I prefer that to asking the questions again inside the cut, because the delete already knows the answers.

The second case concerns clones. After a topic is cloned and one twin is cut, the cut twin sits in the bin but still shares its children with the twin left in the tree. Pasting it at or beside that twin in the other pane would put a node under its own descendants. The own-branch check seems to walk ancestry in the live tree only, so it probably misses this link through the shared children. The paste check has to treat the cut clone's shared children as its branch. It should refuse with the existing text, "It is not possible to paste a topic to its own branch.", and leave the record in the bin untouched.

The tests should pin down the following. In the first case, with b read-only and No answered, the tree after the cut is "b\nc\n". The clipboard holds one record. Pasting after c gives "b\nc\na\n", and the bin is empty. In the second case, the marked view is unchanged after the refused paste, exactly that one message appears, and the bin still holds one item.